When the serial link to the KVOR6 board drops and the read loop reconnects by itself (for example after the board resets), the watchdog is not started again. It only runs after the loop's first initialisation, so a board that comes back after a read failure is no longer watched. A reconnected board should be watched exactly as after an enable. Separately, there is no way to abandon the reading loop and wait until its threads have actually ended.

In runKvor6, the watchdog starter is called once, after the first successful initialise, and only when link_.runJwd is set. The read-failure branch closes the serial port, calls initialise again and continues, but never calls the starter. So after a reconnect the board runs unwatched. I am moving the "if runJwd, copy watchdog_ under mutex_, call it" block into its own helper, armWatchdog, and calling it after the first initialise and again after each successful re-initialise. The starter itself must stop a watchdog that is still running before it starts a new one, or reconnects would stack watchdogs. The setWatchdogStarter comment needs to say this, and SerialLink now has stopWatchdog, which waits for acknowledgement.

I also change the abandoned-token exit inside the loop from return to break. That way an abandoned loop still logs "Stop reading from serial" instead of leaving silently. I am also adding abandonAndWait. It advances generations_, swaps workers_ out under the mutex and joins every joinable thread. The caller must close the connection first so that a blocked read returns, and it must never be called from a loop thread, or it joins itself.

Tests should check that a read failure followed by a successful reconnect calls the starter again when runJwd is true, and does not call it when runJwd is false. They should also check that abandonAndWait returns only after the loop threads have exited.